The embedded-Python test helper lives under a Python-specific path and namespace, even though it is a general testing utility. Tests that use it should reach it from the platform's shared testing location and namespace. Its behaviour, including the interpreter-running check, must stay the same.

The boundary-errors test includes the helper from platform/python/testing/embedded_python.hpp. It asserts py::testing::interpreter_running() before checking that json_error_to_pyerr carries display text such as "trailing characters at line 1 column 4". The helper file is moving to platform/testing, and its namespace goes from vorn::py::testing to vorn::testing. The function itself still returns whether Py_IsInitialized() is non-zero. That leaves the old include path and the qualified call dangling here.

Inside vorn::py_modules, the bare testing:: name probably resolves to vorn::testing. I still need to check that it doesn't collide with ::testing from gtest, because ::testing::Environment is referenced in the helper. Other tests that include the old header or use py::testing also have to be updated, and the build target probably needs its source path adjusted. The test's expectations stay as they are. It should keep asserting that the interpreter is running before it checks the messages.